Every method call on a graph object goes through the borrow guard, and that check costs more than it should: each call pays for out-of-line function calls just to take and give back the access flag, even when nothing conflicts. I want the common path, a call that takes its access and returns normally, to be as cheap as possible. The behaviour must stay exactly as it is: the same "Already borrowed" and "Already mutably borrowed" errors, the same handling of threads the host is ending, and the same clean-up of other threads' holds in a forked child.

Today `AccessGuard::try_take`, `take`, `release` and the static `give_up` are all defined in this source file. `try_take` releases any earlier hold. It returns true at once for `Access::None`. Otherwise it reads the object's `borrow` flag with a relaxed load and refuses if the flag is nonzero for an exclusive take or negative for a shared one. On success it pops a `Hold` from the free list, growing the pool with a new block if needed, records the object, kind and `pthread_self()`, and stores -1 or cur+1. `release` gives the hold back only when there is a thread state. `release_other_threads` walks every block and gives up each live hold whose thread differs from the caller's. The pool, the blocks and the free list sit in an anonymous namespace, so nothing outside this file can reach them.

That is the cause of the cost: every method call crosses into this file at least twice, and the compiler cannot fold the flag check into the caller. I want the fast path written inline, probably in the header, so that it is compiled where the guard is used. For that, the pool state must be nameable from outside. So I turn the anonymous namespace into a named `holds` namespace, rename its contents to `free_list` and `add_block`, and move the `Hold` struct out of this file so the inline code can see it. The one part that should stay out of line is the failure path. I keep that here as `AccessGuard::refuse(kind)`, which sets the same RuntimeError text and calls `throw_py()`, so the error-raising code does not swell every call site. I could just mark the existing functions inline in place, but that does nothing while they live in this one file.

I also stop storing `pthread_t` and comparing with `pthread_equal`. The inline path now keeps a plain integer from `holds::this_thread()`, and `release_other_threads` compares with `!=`. That only works if `this_thread()` gives each live thread a distinct, stable value. `give_up` is still called here by `release_other_threads`, so the moved version must be visible to this file as well.

The edge cases have to come through unchanged. `Access::None` succeeds without touching the flag. A second shared take increments the flag, and release decrements it. An exclusive release resets it to zero. A thread with no thread state keeps its hold. Growing the pool with `new` can still throw `std::bad_alloc` before anything is recorded. In the method dispatchers I call `guard.release()` right after the body returns, before the result is handed back, so the common path gives up the access in place. The guard's destructor probably still covers a body that throws, and I need to confirm that.

Tests should cover the following. A shared call made while a mutable borrow is live raises "Already mutably borrowed", and the reverse raises "Already borrowed". The flag is back to zero after both a normal return and an exception. Nested shared borrows count up and back down correctly. A forked child clears only the holds of threads other than the one doing the fork.